Two table-design dialogs check a design's columns with two copies of the same loop. One belongs to creating a new table and the other to editing an existing one. Each copy checks that a name is given and valid, that a type is given, the primary-key rule, and duplicate names. The copies differ only in which names skip the creator's check and in what the primary-key rule is. Because of that, a fix to the shared checks, such as a message wording or how duplicates are detected, has to be made twice and can drift. The column checks should live in one place, and each dialog should keep its own rules.

In TTableStructEdit::Validate, the column loop walks design.Columns with grid rows numbered from 1. It fails on an empty trimmed name. It runs Creator.CheckFieldName unless the column is a loaded one whose trimmed name still equals its GridName. It then fails on an empty type. For a column ticked as primary key, it allows only a column that is already part of the loaded key, and rejects a type change to a LOB type. Finally it reports case-insensitive duplicates, skipping pairs where both columns are unchanged loaded ones. ValidateDesign in the shared design code has nearly the same loop. It checks every name with the creator, rejects any LOB type as a key, and compares all pairs.

I want one design::ValidateColumns that keeps the order of checks and the message texts, and takes what varies as a small struct of two callbacks. KeepsName says whether a column keeps the name the database gave it. CheckKey checks a ticked key column, given its trimmed type and row, and returns an error or nullopt. I considered passing a flag for "editing", but that would pull the loaded-field maps into the shared code. Callbacks let the edit dialog keep its LoadedFields lookup and the lambda unchangedLoaded it already has. For the edit dialog, KeepsName is simply unchangedLoaded, and CheckKey carries the old key logic, building TDesignError with dpColumns and the row it is given.

I need to be careful on some edge cases. The duplicate skip in the shared loop evaluates KeepsName(c) once per row and calls KeepsName(other) for earlier rows, so the meaning is unchanged. The key errors still point at gcPrimaryKey for "cannot set primary key to column" and at gcDataType for the type case. That differs from the create dialog, which pointed its LOB message at gcPrimaryKey; its CheckKey still needs a look to confirm it keeps that column. Its KeepsName should return false for every column so that every name is checked and every pair is compared, as before.

Tests should pin down the behaviour of both dialogs: row numbers and column targets for each error, and that two unchanged loaded columns whose names differ only in letter case are not flagged. They should check that a renamed loaded column is still compared and checked by the creator. They should also cover a new column ticked as key, a loaded key column changed to a LOB type, and a LOB key in a new table.